T6711GetImi and T651IGet each carry their own copy of the code that fetches a meaning record's raw bytes, along with the gaiji kind and top code needed to decode them. I want one shared read path, so that a fix to how the record is read reaches both callers and the two cannot drift apart.

Right now T6711GetImi calls OptGaiji for nDic and wTop. It then resolves the OAREA_IMI area with OptHdl, reads a 2-byte big-endian length at lOffset with ReadBE, and reads that many bytes from lOffset + 2 into a std::string with ReadAreaAt. T651IGet does exactly the same steps. Since T651IGet is in the option module, I'll move the sequence there as OptReadImi and declare it in the header, which now needs <string>. It fills a caller-owned string plus the kind and top code, and returns 1 or -1. The caller keeps its own buffer and no ownership question comes up.

In T6711GetImi, n now comes from src.size() rather than the length field. The two are equal, because the string is sized to the length that was read. The -1 paths stay the same: a failure in OptGaiji, ReadBE or ReadAreaAt still ends in -1. One small difference is that the helper normalises any other ReadAreaAt result to -1, but both callers already test for != 1. A test should check that the excerpt and full-text outputs are unchanged for a known record, including a zero-length one, and that a bad offset still returns -1.